Laying out long documents is slow. For every block that must stay with the content after it, the code that builds page atoms scans the whole atom list from the start. Large reports with many such blocks pay roughly quadratic cost. Pagination results must not change.

In documentAtoms, each block in keepers takes its bounding rect and looks in sorted for the first atom whose top is at or below the block's bottom minus kEpsilon. It does this with a linear std::find_if. If that atom exists and the span from the block's top to that atom's bottom fits within bodyHeight, a combined atom is appended. The linear search runs once per keeper, so the cost grows with keepers times atoms. Because the list is already sorted, I can use a binary search instead.

std::lower_bound with a comparator that returns a.top < y gives the first atom where a.top >= y. That is the same element find_if returns, but only if sorted is ordered by top ascending. I need to check that the sort just above really uses top as its key, because sorting by anything else would silently give wrong results. The end-iterator case and the bodyHeight check stay unchanged. A test should confirm identical atoms for a keeper with no following atom, one whose bottom equals the next top within kEpsilon, and one whose span exceeds bodyHeight.